The differential run of the local SQL engine against plain SQLite only covers the EMPLOYEE and TOTTRANS layouts and runs one statement at a time. Whole numbers too large for a double to hold exactly, and values at the limits of 64 bits, are never generated, and the oracle reads every integer as a double. Transactions, savepoints and several kinds of condition are never exercised either. The run should also cover a ledger of amounts and 64-bit whole numbers, multi-statement transactions, and these missing conditions, so that exactness and rollback behaviour are checked against SQLite.

Today the run builds two shapes, `Employee` and `Transactions`. `Next` picks between them with `Below(2)`. The oracle declares every numeric field `NUMERIC(w,d)` with a width CHECK, and `Query` prepares only the first statement of its text. It binds parameters as double or text, and it turns every SQLITE_INTEGER cell into a string through `Number(double)`. The file dump prints `ftInteger` through `Number` and has no case for a 64-bit column. Anything past 2^53 is therefore rounded on the oracle's side, and nothing in the run would notice if the engine rounded too.

The engine now gives 64-bit integer columns to fields without decimals of width 16 and up, and REAL to amounts. The run has to keep up. I add a `Ledger` shape with `NAME2`, `AMT` N(12,2) and `BIG` N(20,0), with `BIG` tagged. `Holds64Bits` marks such fields. For them, `Number` returns either an entry of `Edges64` (2^53 and its neighbours, both 64-bit limits and their neighbours, 0) or a random 64-bit value shifted right by up to 63 bits, so every magnitude turns up. Parameters on them bind as `Int64`.

In the oracle, whole-number fields become INTEGER and amounts become REAL, rather than NUMERIC, whose affinity would blur the two. The CHECK also refuses a real-typed whole number whose magnitude reaches 2^63. For failing literals on these fields, `1e20` is not enough. I use 18446744073709551615 and -9223372036854775809 instead. Both are twenty characters, so they pass the width test, and only the 64-bit limit can refuse them. Integer results print with `std::to_string` of `sqlite3_column_int64`. The file dump gains an `ftLargeint` case, and both integer cases print exactly. When a file's decimal-free numeric field is shown, it goes through `strtoll`, not `strtod`.

For transactions, `Block` strings together writes, chosen by `Write` across all three shapes. It opens with either `SAVEPOINT a` or `BEGIN` and may nest savepoints b and c. Each is rolled back to or released. It may then go back to `a`, making it first when `BEGIN` opened, and releasing it again afterwards. It ends with COMMIT or ROLLBACK, or with `RELEASE a` when a savepoint opened it. To run such a block, `Query` has to step through every statement using the prepare tail. It stops quietly when only blanks remain and returns false at the first statement that fails. A block that fails part-way leaves SQLite inside a transaction, while the layer's transaction ends with its statement and rolls back. So after each case, if `sqlite3_get_autocommit` says a transaction is open, I roll the oracle back.

Three smaller gaps get filled. Date predicates gain IS NOT NULL and all four range operators. Text predicates gain a `<` against "Sm" or "E105". `Join` gains a self-join of `E` on the untagged `STATE`, grouped by rowid. That join should hit the engine's new temporary lookup index, including after writes that make the index stale. `Next` now draws from every shape, gives kinds 62 to 65 to blocks, and the run makes the ledger with a quarter of the transaction row count.

The run should confirm several things. Values at 2^53 plus one and at the 64-bit limits come back, compare and are written byte for byte as SQLite holds them. Out-of-range whole numbers fail on both sides and leave the files unchanged. After every rollback, release or commit order, each file matches the oracle table.